When archive files are missing or damaged, or kit assets fail to load during startup, the game gives the player no clear sign and simply runs broken or fails later. Startup should detect these problems and tell the player about them in one go.

Right now WinMain probes the pad and then calls BuildStartupTables, which loads kit assets, with nothing checking whether the archives are intact or whether any of those loads failed. Failures probably just leave missing content behind. I want one list of problems gathered around that step: first an archive check, then whatever kit loads fail during table building, shown to the player once before the frame loop begins.

The failed-load log probably accumulates across the run, so I record its size just before BuildStartupTables and append only the entries after that index. That avoids reporting earlier failures twice. An empty list should produce no message at all. The new asset_check and load_log headers have to expose these helpers. A test should confirm that only loads after the recorded index are appended, and that a clean startup reports nothing.